When signing in from the menu bar panel fails, for example because the browser cannot be launched, the user gets no feedback. Nothing says what went wrong, and the panel can look as if sign-in is still under way. The panel should show the reason in red under the header, starting with "Sign-in failed: " and followed by the underlying message. The header button should go back to "Sign in" and be clickable again so the user can retry. This needs a widget test so the behaviour stays in place.

The panel widget tests build their services in the fixture, and `s.signIn` is a fixed no-op lambda set during setup. No test can make sign-in fail after the panel exists, so the failure path of the header button has never been exercised. The panel's header is being taught to show a `signInError` label whenever `model_->signInError()` holds a message: word-wrapped, red, one point smaller, placed under the sign-in row. A test has to drive that path end to end.

I'll keep the fixture's default behaviour, a no-op, but hold it in a `std::function<void()> signIn` member. The services lambda will capture `this` and call the member. A test can then swap in a throwing function after `panel()` has built the widget. Swapping the services entry itself would not work, because the panel has already taken a copy of it. The throw should use the project's real error type, `quorlin::platform::Error`, with a domain, a code and a message, so the test needs the `platform/Error.h` include.

The new test first checks that `signInError` is not shown on a fresh panel. It then installs the throwing sign-in and clicks `headerButton`. The sign-in probably runs through the `background` hook, so the test drains the queued jobs in order and then processes events. After that it expects the label to be visible with exactly "Sign-in failed: cannot start no-such-browser: No such file or directory". That pins down the user-facing text: only the message follows the prefix, not the domain or the code. It also expects the button to read "Sign in" and be enabled, so a failure cannot leave the button stuck in an in-progress or disabled state. A screenshot under "panel-sign-in-failed" records the layout, including the wrapped error's minimum height.

The model side still needs a look. `toggleSignIn` has to catch the thrown error, store the text with the prefix, reset the in-progress state and trigger a redraw. If it does not already do this, it has to change with the test.